Four-part divider searches refuse any parts list longer than 1000 values. That rules out useful cases, such as E192 over about five decades. The search should accept lists of up to 1400 values. Refusals should still name the limit correctly, and networks should keep their own limit.

Today `partLimit` returns 1000 for four parts when searching dividers and 2000 for networks. Three parts get 3000, and anything else gets 100000. That 1000 cap is what turns modest E192 ranges away. The four-part divider search bisects tables of pairs, so it probably has room for a larger list. I raise only the divider branch to 1400 and leave the networks branch and the other part counts alone. The refusal text is built from the same limit, so the messages follow without separate edits.

The tests need the new edge. In the library test, 1401 values are refused with "at most 1400" and 1400 values are accepted. In the CLI table, the 2001-value stock now expects "at most 1400". The E192 case from 10 to 2M probably no longer exceeds the limit, so I widen it to 1 to 1G. For that case I expect the series wording "more than 1400 values of E192", so the test still checks a refusal.